The notebook window never shows whether the pages hold changes that are not stored yet, and saving is only reachable from the popup menu. The title should read "Notebook *" while anything is unsaved and "Notebook" once stored. Ctrl+S and a Save button beside the page tabs should do what the menu's Save does.

Today the window title never changes. The only unsaved-state hook is notesChanged, and it only feeds updateLoadDocument. To show the state, I'd rather ask the notebook than keep a dirty flag of my own. Per kind, notebook_.isUnsaved(kind, shownRecord(kind)) tells whether what is shown differs from what is stored. That also covers an undo back to the stored text and an added record that isn't saved yet, which a flag set on every keystroke would get wrong. Computing this on every textChanged from each memo, character field and the race and sex boxes could run many times in one event. So markUnsaved only starts a zero-interval single-shot titleTimer_, and showSavedInTitle runs once the events at hand are handled.

activate and letGo also call markUnsaved, because saving, loading and letting go change the stored state without any edit signal. The Save action gets the standard Save key and icon, and hintWithKey is shared with the navigation row. actionButton now names the button by the action's text, since the tooltip now carries the key. A test should check the title across typing, undo, a field edit, Ctrl+S and an added record saved through the button. The popup-order test should allow Save's shortcut.